The '1' in the generated glyph atlas looks wrong. Its rectangle is narrower than the others, so the glyph gets cropped at the sides. What is left is a bare stem that can't be told apart from an 'I' or an 'l'. The '1' should keep its whole shape, flag and foot included, even if that means squeezing it narrow. Digits have to read clearly on the score and statistics panels.

Right now Coverage works out scale_y so the glyph's ink box fills the cell height minus kOutline on both edges. scale_x is the larger of two values: the width fit, or kNarrowest (0.6) times scale_y. A wide enough cell takes the width fit and the whole glyph fits. The narrow cell cut for the '1' falls below that floor, so the glyph is drawn wider than the cell and both sides get clipped. That keeps the stem at a natural thickness but throws away the flag and the foot, and those are exactly what tell it from 'I' or 'l'. The old comment even says the crop is deliberate, so "its stem stays a stem".

I'm dropping the floor and scaling x by the width fit alone, so every glyph's ink box fits the cell less the outline on both axes. The alternative would be lowering kNarrowest, but any floor still crops whichever cell ends up narrower than it. Fitting always is simpler and keeps the outline inside the rectangle the game draws. kNarrowest goes away, and the comment should say why the '1' is squeezed instead of cropped. The cost is a thin stem in the '1', and I accept that. A glyph with no ink box still returns empty coverage before any scaling. A test should check that the '1' has ink close to both side outlines, and that nothing lands in the outline margin on any side.